The popup menu loop mishandles several mouse and keyboard cases. After a toolbar-style item held the capture and the button is released over another item, that item is not hovered until the mouse moves again. A first move onto a freshly shown popup can be taken for no move at all. A handler that throws from a submenu's OnPopup sometimes leaves Popup waiting forever, so its test is disabled. I want these cases to behave correctly, with tests for them: reopening a submenu with Right after Escape, releasing the button press that opened a menu or submenu, and the throwing handler re-enabled for both the Right key and the hover timer.

Today `TTBModalHandler::Loop` takes its own `lastPos` with `GetCursorPos` when the loop starts. Each `WM_MOUSEMOVE` then goes through an inline block. If the point differs from `lastPos`, the block updates the chain's selections, refreshes the hint, sets the cursor and forwards `MouseMove` to the viewer under the mouse. That block is the only thing that makes an item hovered, and it only runs on a mouse message whose point has changed.

This causes two faults. First, the loop starts after the popup is already shown. If the mouse reaches the popup in that gap, the first move message carries the same point as `lastPos` and is dropped as no move. Second, a toolbar-style item keeps the selection while its press holds the capture. When the button comes up over another item, nothing hovers that item, so Enter still chooses the old one until the user moves the mouse again. To fix the first, I will move the last position into the handler as `FLastPos`, taken in the constructor before any popup exists, and have `Loop` work on a reference to it. To fix the second, I will pull the move block out into a `hover` lambda. Mouse moves still go through it, and I can also call it when a capture ends. For that I will add `AnyViewCaptures` over the chain and record, before each message is handled, whether some view was capturing. When that flag turns from true to false, I can hover the current cursor point. I prefer this to faking a `WM_MOUSEMOVE`, because a posted move would pass through Wine's echo quirks and arrive late. Calling the same lambda keeps one code path for hovering.

The `hover` lambda keeps the equality check against `lastPos`, so a repeated point still does nothing. That is why the starting point matters: it has to be where the mouse was before anything appeared, not after.

The release cases need care so they don't turn into clicks or cancels. A press that opened a submenu, released over its own item, must leave the submenu open for the next click. A popup opened while the left button is already down must ignore that button's release outside the menu and keep looping, so a unique accelerator still chooses. Escape in a submenu closes only that level, and Right must open it again with its first item selected.

The throwing `OnPopup` test has been disabled because about one run in four never returned from `Popup`. I will re-enable it and run it on both roads that open the submenu: the Right key after three Downs, and the show-delay timer after resting on `Sub`. The hover road tries up to five times, shifting one more pixel each time, because Wine may echo a stale move that drops the hover. If nothing throws, the script presses Escape up to three times so the test fails instead of hanging. After each road the test checks that `GetCapture()` is null and that no popup windows remain. At the end, no captions are clicked.

The new tests are: Right reopening a submenu that Escape closed, then Enter choosing "&Deep"; a toolbar-style Alpha pressed and released over Beta, where Enter chooses "&Beta" with no further move; clicking `Sub` and then `Deep`; and holding the button on the form before the popup shows, releasing it, and typing "c" to get "&Cherry". Between iterations I will park the mouse far away and settle, so each road starts clean.